Zarn refuses to open version 6 data files. It reports that the file is older than version 7 and that this release cannot convert it yet. Practices still holding version 6 files cannot upgrade them. Version 6 files should convert to the current version. Only files older than 6 should be refused, and those should be left untouched.

The conversion ladder currently reaches down to version 7. The version gate refuses anything below that with a "Conversion Error" that says "This data file is older than version 7." The safety test pins that message and uses a file stamped 600 as its example of a file too old to convert. Once version 6 files can be mapped up, version 6 is no longer the refused case. A file stamped 500 becomes the nearest too-old case, and the message has to say "older than version 6". Files with no Version row should also get that message.

The real work lies elsewhere. Version 6 layouts cannot simply be copied by name. Fields are renamed, persons merge into contacts, receipts merge into income, and the matter contacts are renumbered. The map-back path probably needs expressions and joins for this, not just by-name copying. The safety test itself changes only its too-old stamp and its expectations. Stamps of 0 and -100 still read as a later version, and the row for 500 must leave the file untouched.